The header for the process log formatter defines its own bytes-to-kilobytes shift constant. That duplicates a unit the platform layer probably already provides, and it scatters unit definitions across modules. The log formatter should use the shared kilobyte definition so units stay consistent. The kilobyte figures in the log should stay exactly as they are.

Today the header declares BYTES_PER_KILOBYTE_SHIFT as 10, with a comment saying the memory size is the working set in whole kilobytes. format_log_line computes kilobytes by shifting record.working_set_bytes right by that amount. The shift works, but it is a private copy of a unit. I would rather pull BYTES_PER_KILOBYTE from platform/size_units.h, which is probably the shared home for these units, and divide by it. I need to confirm that it is 1024 and fits an unsigned long long working set. If it is, division and a shift of 10 give the same whole-kilobyte truncation for unsigned values, so the log output does not change.

I remove the local constant and move the "whole kilobytes" explanation into the format_log_line doc comment, since that is where the reader needs it. The source file then includes size_units.h. A test should check a few byte counts, such as 0, 1023, 1024, 1025, and a very large value, to confirm truncation in both the table and tab-separated formats.